The 555 timer (astable and monostable), regulator and RC time constant panels have no circuit drawing, while the resistor and capacitor series/parallel panels do. Users can't see how the parts they are entering values for are wired. Each of these panels should show its schematic.

This header already declares pixmap builders for the resistor and capacitor combination panels, such as resistorsSeries, capacitorsSeries and capacitorsParallel, which take a QSize. It also has a SymbolSheet enum for the reference sheets. Nothing draws the 555 astable or monostable circuit, the adjustable regulator with its R1/R2 divider, or the RC charging circuit. I am adding one no-argument function per panel that returns a fixed-size pixmap: 320x240 for both 555 drawings, 340x150 for the regulator and 320x130 for the RC circuit. These schematics have fixed layouts, so I see no need to follow the QSize pattern. I note each size in a comment so the panel code can reserve matching space.

The definitions go in the matching source file, and each panel has to place its pixmap. The labels should match the field names the panels use: R1, R2 and C for astable, R and C for monostable, R1 and R2 for the regulator, R and C for RC. A test should check that each function returns a non-null pixmap at its documented size.